Today a failed action is reported with the same plain information box as an ordinary notice, so users cannot tell failures from notices. Failures should get a box with the critical icon. Also, a test that hits a message box or question with no queued answer should fail with the box's text instead of showing the box and blocking.

At present TPrompt offers Message, YesNo and the colour and file dialogs. Errors go through Message, so TApplication::ShowError puts up the information icon. When a test has queued no answer, Message or YesNo falls through to a real QMessageBox and the run probably hangs on it. I am adding an Error call that works like Message (records the text in shown, takes a queued answer if there is one) but shows QMessageBox::critical. I would rather add that than a flag on Message, because the failure path becomes one call that the new ReportError can use. For unqueued boxes I am adding setUnscriptedHandler, which takes a std::function. I keep test frameworks out of the prompt layer by letting tests install a callback that fails the test. When set, Message and Error call it in place of the box, and YesNo calls it and then returns false, which matches the No default.

The handler is stored in the script state, so Reset must carry it across. Otherwise it is lost between test functions. Tests should check that Error records its text and consumes a queued answer, that an unqueued Message, Error or YesNo calls the handler with the text, that YesNo then gives false, and that the handler is still set after Reset.